When I open a large stat file while the list's filter field is open, the window freezes for about a second once the lines appear. That happens at around a million lines, and it happens before the filter can apply to the new list, because making the lines searchable runs on the window's thread. The load itself already runs in the background with a progress bar. The freeze should go away: with the filter open, a freshly loaded file should show up already filterable, with no pause. When the filter is closed, loading should cost no more than it does today.

Today `StatFileLoader::start` spawns a worker that calls `run`. The worker reads the file into a `StatLoad` and queues `end` back onto the window's thread. `end` emits `finished(load, path)` only for the job that is still current. The list model drops its old search index on `refresh()` and builds a `ListSearchIndex` from the table when a filter needs it. With the filter bar open, that build happens right after the load lands, on the UI thread. That is where the stall comes from.

I want the worker to build the index when the caller asks for it, right after the table is read. I'll add a `searchable` argument to `start` that defaults to false, so existing callers keep their behaviour. The job stores it, and `run` builds a `ListSearchIndex` from `*load.table` when the flag is set, a table exists, and the job has not been cancelled. I'll catch `std::bad_alloc` and send null in that case, because the model can still build the index itself later. If the job is cancelled after the build, the index is dropped along with the table, so both are freed off the window's thread, as the table already is. The index travels through `end` and out on `finished` as a shared_ptr. The out-of-threads path passes nullptr.

Another option is to have the model build the index lazily on a thread of its own. But the loader already has a worker, cancellation, and a queued handoff, so piggybacking on it is simpler. On the receiving side, `ContentView::openFile` passes whether the filter bar is visible. `finishLoad` offers the index to the model only if the bar is still open, because the index costs about as much memory as the line texts. The model takes the offer in the next `refresh()` only when the offered table is the one it now holds. The offer is cleared either way, so a stale index can never be attached to the wrong lines. I still need to confirm that `applyLoad` leads to a refresh with `load.table`, and in what order that happens relative to the offer. If the refresh runs before the offer, the index sits unused until the next refresh, and that case needs a look.

Tests should cover the following. A searchable load delivers a non-null index, and a plain load delivers null. A load cancelled while the index is being built emits nothing. A failed load, including the out-of-threads path, delivers null. The model adopts an offered index only for the matching table, and after that refresh `filterPrepared()` is true without building its own.